The subscriber directory cannot be opened from the main window. The "Абоненты" menu item and the directory picture button do nothing. When the user picks either one, the main window should store its sheet and close, and the directory should open. When the directory closes, the main window should come back, unless the program is already ending.

Right now Program::mainWindowClosed ends the program unless directoryOpening is set. When it is set, it does nothing, so closing the main window for the directory would leave no window open. Form1 needs a handler that sets m_state.DirectoryOpening and closes. Its close already stores the sheet and writes the file, so it does no extra storing or writing of its own. Both the menu action and button index 2 connect to that handler. In Program, the directory path hands off to a new frmSpr that Program owns in a QPointer. Its closed signal goes to a handler that calls showMainWindow. That handler skips the call when m_terminating or m_ended is set, so the program does not reopen the main window while it is shutting down.

I could reuse m_main for the closed window, but that sheet must never be stored again over a table the directory may change. So I move it into m_closedMain, set m_main to null, and delete it in the destructor along with the directory.

A test should open the directory from the main window and check these things:
- m_main is null.
- directoryWindow() is set.
- Closing the directory brings back a fresh main window.
- After terminate, closing the directory does not show the main window.